The preview's camera follower is supposed to mirror what the state file keeps for its camera, but it drifts from the file. If a key is taken out of the file, or the file is deleted, the preview keeps showing the value the file used to hold instead of going back to the configured one. A damaged or unreadable file is still reported as "Settings from …", so the user is told the settings come from a file that was not actually used. Each reading should reflect the file as it is now, and the source line should say honestly when the file is damaged or cannot be read.

At present `read` builds the source text with `describedSource`, which looks only at the path. It reports an empty path, a missing file or something that is not a file, and otherwise always says "Settings from %1". After the plugged and answering checks, if the path is a regular file, it calls `orvex_sim::takeKeptSettings(port_)`. It then reads `orvex_sim::settings(port_)` by reference. That call writes the kept values into the simulated camera's live settings, and they stay there. This is the cause of the drift: once polarity=true has been taken from the file, the live settings hold it. Deleting the file or dropping the key removes nothing, because nothing ever puts the configured value back. The success or failure of the read is also thrown away, which is why a damaged file still reads as "Settings from".

I want each reading to start again from a clean base and lay the file over that base. With a state file, the base has to be the camera as configured, leaving out earlier file contents and earlier changes. So the simulator needs `configuredSettings(port)`, which returns a copy the camera keeps from its setup. `SimulatedCamera` therefore stores a `configured_` alongside `settings_`. With no state file at all, nothing is laid over the camera. Its settings are the configured ones plus whatever this process changed itself, so there I keep using `settings(port_)`. The camera in `read` becomes a local copy, which means the follower no longer writes into the simulator, as its header comment promises.

Reading the file goes through a `StateFile` whose `restore(port, settings)` reports how it went: Read, Damaged or Unreadable. I keep one in `std::optional<StateFile> state_` on the follower and rebuild it only when the path changes, so it is probably not reconstructed every frame. A private `layKeptSettings` wraps this and keeps the rule that only a regular file is opened, since opening a pipe would block for a writer on every frame. For an empty path or a non-file it returns Read, because `describedSource` has already described those cases. `describedSource` takes the reading and gains "is damaged" and "cannot be read". The native-separator path is computed once.

I could keep calling `takeKeptSettings` and only add a reset before it. But that would still mutate the shared camera and would still not tell me how the read went, so I would rather read into a local copy. I also move the file read ahead of the plugged check. While the camera is unplugged, the read is laid over a default `CameraSettings` only to learn the file's condition, so the source line stays truthful even when there is no camera.

Edge cases need care. On Damaged, I need to confirm that `restore` leaves the settings as configured, because the test expects polarity false. A folder or pipe must never be opened. A path that changes between reads must not reuse the old `StateFile`. A test elsewhere set `ia.outputType` directly on the live settings. With a state file in play, the follower now ignores live changes, so that test should set the value through `configure` instead.

The tests should check that a damaged file reports "is damaged" and keeps the configured polarity. They should also cover a file that is kept and read, giving polarity true at frame 50, and is then deleted. At frame 100 that case should say "does not exist yet" and show polarity false again. The folder, pipe, not-yet-there and kept rows should continue to pass.